The test file for string conversions covers UTF-16, UTF-8, the ANSI code page and BSTRs, but it also carries a GUID text test (formatting a GUID and parsing it back, with malformed text giving GUID_NULL). GUID text is not an encoding conversion, and it brings extra includes and a helper that nothing else in the file needs. I want this file to cover only string encodings and BSTRs, with its header comment saying so. The GUID checks still matter, so they should stay covered somewhere in the suite rather than silently disappear.

Today the file opens with a comment listing UTF-16, UTF-8, the ANSI code page, BSTRs and GUID text. The last test, GuidTextRoundTripsAndMalformedTextGivesZero, formats a sample GUID and GUID_NULL with Orv::StringFromGUID and compares the text. It parses lower-case text back with Orv::StringToGUID, then checks that several bad inputs fail and zero the output: a missing digit, missing braces, a wrong separator, an empty string and a null pointer. That test is the only reason the file includes objbase.h and defines the small Std helper, which turns a tstring into a std::wstring for comparison. The cstring include also looks unused by the remaining tests, but I will confirm that when I drop it.

I am taking the test out, along with Std, objbase.h and cstring, and rewording the header comment so it no longer mentions GUID text. I am not narrowing the test to fit better, because the mismatch is about topic. GUID parsing has nothing to do with the encoding round trips the rest of the file exercises. Other test files are being tidied in the same pass: the hash tests, the structured exception tests and the replace-all model test. So this fits a wider effort to keep each test file focused. Before I finish, I still need to look at whether the GUID cases, especially the null pointer and the malformed inputs, are covered in a better place. If they are not, they need a new home so the coverage is not lost.

The remaining tests must still build without objbase.h. windows.h and oleauto.h probably give them everything they use, including SysStringLen and the CSysString checks, but the build will settle it. Nothing in the remaining conversion tests changes behaviour. They should pass exactly as before, and the build is the real check that no include was still needed.